The rename benchmark reports only the size of the longest event-loop gap during a run. It does not say when that freeze happened. Without that, nobody can match a bad figure to a phase of the rename. The run should also record, and print, how far into the run the longest gap began.

Today YieldGapMeter::record keeps only a running maximum of the time between timer passes. It folds each gap into maxGap_ with std::max and then moves last_ forward, so the position of the worst gap is lost. BenchWindow::Run carries only seconds, maxGapMs and passes. To get the position, I have to replace the std::max with an explicit comparison. When a gap beats the current maximum, I store it together with its start, which is last_ measured from a new started_ point that start() sets at the same moment as last_. The comparison is strict, so on a tie the earlier gap keeps its place. start() must also reset maxGapStart_.

Run gains a maxGapStart field, counted in seconds after the press. pressRename fills it in and prints a note to stderr with the run length, pass count, longest gap and when it began. This keeps the figure usable when someone investigates. Any other code that builds Run with brace initialisation probably needs a look, because the new field sits between maxGapMs and passes. A test should pin down that a single forced stall is reported at roughly the offset where it began, and that a run with no passes reports 0.